The registry tests check a failed write with hand-written try/catch blocks. One test copies the error number and description into locals before its assertions. Another asserts inside the catch and adds a failure when nothing is raised. This repeats the same steps and hides what each test expects. I want each test to state, in one comparison, which error number and description a given text write raises, and to still fail clearly when no error is raised. The expected messages and the on-disk checks should stay exactly as they are.

Two tests in this fixture capture a RaisedError by hand. FailedWriteRaisesAndKeepsOldFile declares `number` and `description` and fills them in a catch around `write(r, "RecordDirectory", REG_SZ_, longText)`. It then compares them after restoring the file-size limit and the SIGXFSZ handler. MachineRootIsReadOnly sets `r.ValueType = REG_SZ_` itself, calls `r.setValue(QString("5"))`, and asserts inside the catch, with `ADD_FAILURE` covering the case where nothing is raised. Both do the same thing in different shapes.

I'll add a static fixture helper, `raisedBy`. It calls the existing `write` with REG_SZ_ and returns the number and description of any RaisedError, or `{0, QString()}` if nothing is raised. A plain pair lets the machine-root test use a single EXPECT_EQ against `std::pair(26001, ...)`, and gtest can print both halves when they differ. The "nothing raised" case still fails on its own, because 0 and an empty string never equal the expected pair, so the explicit ADD_FAILURE is no longer needed. I'm keeping the helper text-only because both callers write strings. A more general helper taking a type and a QVariant would add parameters nobody uses yet.

In the machine-root test, the direct `setValue` becomes a `write` with the name "VERSION". That name matches the ValueKey already set. I still need to check that `write` only sets the value key and type and leaves `SectionKey` ("software\\vendor") and the root alone. Otherwise the expected description, which names Key '2147483650' and that section, would no longer be what is produced. In the size-limit test, the helper must run while the lowered limit is active. The restore of `setrlimit` and the signal handler stays after the call, before any assertion.

The tests should keep pinning the same things: error 26001, the exact description text including the full long value, the current-user file unchanged after the failed write, the machine file unchanged, and no current-user file created. Alongside this, the schema tests are being consolidated. The row-by-row usability table moves into RecorderSettingsTest, with what is used instead, and the small store fixture in the schema tests becomes a plain test.